The watch list shows only each value's current reading, so there is no way to see how a value has moved over the last while. I want the selected watch rows drawn over time in the test window, with bits drawn as steps. I also want to be able to save that trend as a picture or as numbers.

Today the test window's after-display hook only refreshes the status line, and the watch rows hold just their latest value and write state. Once the rows keep a history of points, the window has to turn the selected rows' histories into lines and hand them to the host's plot. Redrawing on every display would be wasteful. So I keep the rows last drawn and the sheet's change count in the window, and I return early when both still match. The selection can change without any new reply arriving, so the Qt list also has to queue a selection event. Otherwise the plot would not follow a click.

Point times become seconds relative to now, so they are 0 or less. An out-of-range index or an empty trend is skipped. Saving lives in the class that runs the buttons. The PNG path grabs the plot through the host, and the CSV path writes the selected rows' trend as CSV text. A cancelled file dialog does nothing, and a failed save shows a message. Tests should check that nothing is redrawn when neither the selection nor the replies change, that relative times are never positive, that bit rows are drawn as steps, and that cancelling a save writes nothing.